In the new Administrator form, reads are treated backwards. On firmware that lacks the ping control setting, that read is handled as a normal failure, when it should simply hide the setting. Meanwhile, failed reads of the MSSID state, VLAN state and "Limit Administrator IP" are quietly tolerated, so a real problem gets no report. Only ping control should be treated as optional.

In FormCreate, MssidState, VlanState and LimitState are all marked as probes before being read. PingControl is created later in FollowReads and is not marked. Its availability is already decided by whether it answered: PingControlFlag is set from PingControl->ReadSucceeded(). As I understand the probe flag, it means "a failed read here is expected, not an error." That matches PingControl, which older firmware may not have. It does not match the other three, which back the Cb_Mussid and Cb_VLAN combo boxes and CkBx_ManagerState and are presumably always present. Silencing their failures hides real faults, while the one optional table gets the noisy treatment.

So I move the flag. I drop it from the three groups and set it on PingControl just before its ReadNow, with a short comment explaining why. LimitState still derives LimitFlag from ReadSucceeded() in OnReadDone, so its enabling logic stays as it is. Only the reporting of a failure changes. I should check that nothing else relies on those groups being probes.

A test should confirm two things. On firmware without the ping table, PingControlFlag is false and no error is raised. A failed MSSID, VLAN or limit read is now reported to the user.